The viewer always puts the built-in angel on the table. A description file should be able to name an object file, resolved relative to the description's directory, that stands there instead. This lets scenes relight a chosen object, while descriptions that name none keep the angel.

Right now LoadViewerDescription reads the description, checks the coefficient file's capacity and starts decoding the RBF map, and InitScene builds the table and angel programs. Neither looks at an object. The description gets a MODEL_FILE keyword that fills model_file, and HasModelFile reports whether it is set. The viewer has to act on it. I load the object right after the data-size check, only when HasModelFile is true, and mark it as its own startup step. Reading it early means a bad object file surfaces before the slower map decoding and GL setup.

Uploading needs a GL context, so it goes in InitScene after InitAngelPrograms. DrawAngel then picks the scene object when one exists. I'm putting the load/upload split in scene_object rather than forcing file I/O into the GL path. I still need to confirm that LoadSceneObject resolves the name against the description's directory, as describe does, and that UploadSceneObject does nothing when no object was loaded. The parser test already covers round-tripping the keyword.